Random expressions created by the application are not reproducible. The "new random document" and "generate random" commands should both draw from one random source that is seeded once when the application starts. A given seed and the default generation settings should then yield the same sequence of trees as generating by hand outside the application. This is needed for deterministic tests and repeatable sessions.

The new test is the clearest statement of what I want. It builds an LcgRandomSource seeded with 12345, initialises GenerationSettings from m_store, and calls GenerateRandom once on each of two reset CQuilExpressions. That gives two expected trees. It then starts the app, calls OnFileNewRandom, and sends ID_GENERATE_RANDOM through the main frame. The second command should act on the active document, which is the new random one, and replace its tree with the second draw. Document 0 should keep its default "rgb[X[],Y[],BW[-1.000000]]" text. I don't know yet how the commands pick their randomness today. They may build a fresh generator per command or reach for a global. Either way the output would not match a sequence seeded once at start, so the app needs to own a single seeded source and pass it into both paths.

Edge cases matter here. The test depends on the seed that Start() applies being 12345, so the fixture or app startup probably needs a way to set it, and I still need to check that. The settings the app uses must also match those built from m_store. Asserting that first and second differ guards against a source that is reseeded or copied per call. That bug would give matching text by accident.